When the program runs from an installed location, it writes the highscore table into the program's own data directory, next to the packed files. An installed program often cannot write there, and the table belongs to the user anyway. The highscore table, along with the set-aside copy of a table that would not load, should be kept in the user's own directory. It should still be read back from there on the next start.

Right now HighscoreManager::Load checks for the table by resolving kFileName directly. SetAsideUnreadFile renames kFileName to kSetAsideName, with both names resolved the same way. Both therefore point at the program's data directory. The shared location mapping I'm introducing is UserFileLocations, which ReplacingFileWriter, StdFileHandler, File, the object settings file and the crash handler are also being moved onto. It separates a read name (the user's copy if one exists, otherwise the packed one) from a write name (always in the user's directory). Load only tests existence, so it should use ReadName. The rename in SetAsideUnreadFile moves a file we are about to overwrite, so both of its ends take WriteName. Renaming a packed default aside would be wrong.

The save itself goes through ReplacingFileWriter, which now maps its target internally, so nothing changes here for it. The edge case I need to handle: if the user's copy is missing, Load may find a file under the read name, and the rename then reports no_such_file_or_directory, which is already tolerated. A test should save, reload, and confirm the file sits in the user directory.